Checking long initialisers is slow and costly in memory. A variable initialised by one very long expression, such as a long chain of operators or a long join of string constants, is scanned and parsed more than once. Each step of folding a string join also keeps the text of every intermediate string. For plain initialisers made only of variables, constants and operators, the checks should be able to find the variables without building or walking a tree. Large generated scripts should compile in time and memory that grow with the size of the text, not worse.

Today ParseInit takes only dropChains. When dropChains is on, a long operator chain keeps no nodes and is parsed again later by the checks. The parser has no idea where the initialiser's text ends, so a chain that makes up the whole initialiser still has its rest scanned just to find its end. I will give ParseInit a textEnd, the end of the text in the unit's source, defaulting to 0. With it, a chain that is the whole initialiser can be taken to run to textEnd without being scanned. After that the scanner's offset has to agree with where the parse actually stopped. ScanOffset can only read the offset, so I am adding SetScanOffset. Its rule is that the parse reads no further token from that scanner past the offset it sets.

The checks also want the names in an initialiser, in order, and want to know whether it is plain: only names, constants, parentheses and operators, with no call, member, index, new, cast, size, isclass or copy. When it is plain, every name is a variable and a walk of the tree meets them in the same order, so the tree can be skipped. I am declaring ScanNames, which takes a std::function callback and so needs <functional>. Text that fails to scan counts as not plain. On the checker side there is a hand-written fast path for short texts, and it falls back to the scanner whenever it is unsure, for example on quotes, dots, brackets or keywords that are no operands.

Tests should cover a few things. The names must come out in order. Each excluded construct must make the text not plain, and a scan error must give false. A whole-initialiser chain with textEnd set has to produce the same diagnostics as one without it. After SetScanOffset, no token may be read past the offset.